The helpers that run pollaris-admin and other programs, and collect their exit status and output, live privately inside the admin report test. Other tests now need them too, including the ability to feed standard input and to check for a refusal. They also need a ready-made way to name an election, file or server, on the tool's command line.

Today the report test file defines its own Run struct, a static run() that starts a QProcess, closes its input, and waits up to 120000 ms, and a static admin() that runs the program named by POLLARIS_ADMIN. None of this can be reached from another test, and there is no way to send standard input. ElectionFolder offers programArguments(), which is empty for a file election, but pollaris-admin needs the file path on its command line in that case. So I am declaring Run, runProgram, admin and refused in the shared support header and moving their bodies into the support source. I add an optional input argument that is written before the channel closes. I add toolArguments() on ElectionFolder, which returns the server flags or {file()}.

One edge case needs care. Right now a timeout still reports the exit code. The new version counts a program that has not ended as -1, alongside a crash. refused() accepts only a positive exit code whose standard error contains the given words, so a crash or a -1 never counts as a refusal. The report test switches to runProgram for pdftotext and to toolArguments() for admin. Its tests should show that status output starts with the right "Election file:" or "Election server:" line on each engine.